The bench page takes the whole application model and reaches into it for whatever it wants: the runner for its device, the device lists, navigation, settings, the soak state and the batch. It also decides for itself which card each guided test gets, with the soak card singled out inline. That ties the page to everything in the model and makes it awkward to build in the gallery and in tests. The page should be given only what it actually reads and commands, and it should stop knowing which card type a test needs, with no change in what it shows.

Today the BenchPanel constructor takes an AppModel& and keeps it as model_. It asks model.runner(device_) for its runner, and it hands model.deviceLists(), model.navigation() and the model itself to UnitBar, and model.settings() to ProfileRow. Later, addCard checks test.kind == TestKind::soak and builds a SoakCard from model_.settings(), *model_.soak() and model_.batch(). Every other test gets a TestCard. So the page holds a reference to the whole model only to forward a few parts of it and to choose card classes. It also pulls in SoakCard and the model header, and it has the RorozErurEvo namespace directive, whose purpose is unclear.

I'll replace the model parameter with a small Faces struct declared in the header. It carries DeviceLists&, Navigation&, SessionCommands&, UserSettings&, and a BenchCards card maker held by value. The panel stores the card maker as cardMaker_ and takes its runner from faces.lists.runner(device_). When a card is reused from spare, addCard still only updates the test. When a new card is needed, addCard calls cardMaker_.make(test, device_, runner_), so the soak/plain choice moves into BenchCards. The other option was to pass the soak state and the batch in as more fields. That would keep the page deciding card types, and its list of dependencies would grow again.

Building Faces from the model belongs next to the tab setup, in a static DeviceTabs::benchFaces(AppModel&). The gallery hosts and the bench tests then switch from passing the model to passing benchFaces(model). A test should confirm that the page still has one section per group plus the soak card, that a device with no tests shows the bar, row and caption, and that every demo test's card still reaches a result. I should also check that the member order keeps cardMaker_ initialised before runner_.